The articles test in the sorting engine's test suite does not firmly prove that leading articles are ignored. Its one-letter words, counted down from "z", could drop below "a" into punctuation if an article list is long. Each item's place should follow from its word alone, and any article that the engine keeps should make the test fail.

Right now articoli builds one item per article. The article is upper-cased on odd positions and followed by a space, unless it ends in an apostrophe. Then comes a single letter computed as 'z' minus the item's index. The input is the items in article order, and the expected output is that list reversed. Two things bother me. First, a long enough article list pushes the letter below 'a' into punctuation, which collation may weigh differently. Second, nothing anchors the items: if articles were not stripped, sorting on them could still happen to give the expected order.

I'll start the list with "y" and end it with "zz", two entries without articles. Each article item gets a word made of "z" plus 'a' + index, so the words climb from "zb". I'll join the input in reverse with crbegin/crend. Every stripped word then lies strictly between "y" and "zz". An article left in place, whether Latin or another script, should pull its item outside that bracket. Starting with "y" shifts the upper-case parity, but every article is still tried in only one case. An article ending in an apostrophe now sits directly against "z".